The test sources don't match the project's formatter style. There are one-line function bodies, include blocks in the wrong order, long lines, and a trailing comment in a test table that doesn't line up with its neighbours. Bring them into line so that format checks pass and future diffs stay clean.

In the SoundTypeByFirstBytes table, the trailing comment on the "frame start cut short" row sits two spaces after the comma. The row below it puts its comment further right. Nearby rows are aligned, so the formatter probably wants the comment on this row padded to match the entry on the next row. Neither the test data nor the expected values change. It is whitespace only, so the outcomes of zerosThen(40, {0xFF, 0xFB, 0x90}) and the other cases stay as they are.

The same cleanup goes through the shared test helpers. The unistd.h include moves up to sit after the file's own header and before the standard headers. The writeFile call gets wrapped at the line limit. One-line bodies like putU8, putBytes, putZeros and flipByte get expanded onto several lines. I'm reformatting by hand rather than editing logic, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.